Scripts using Sound.loadSound get nothing today. The movie sound layer can only play sounds defined inside the SWF, so an MP3 a script fetches, from beside the movie or from a web address, never plays and never reports a duration. Loaded sounds should decode, play with offset and loops, and count against the same memory limit as the movie's own sounds.

Two clip-lifetime problems also need fixing. When a clip leaves the stage, the sounds it started should stop. A button's sound should keep playing even when the press makes the button go away.

Right now MovieSound keeps decoded sounds only in cache_, keyed by character id. cachedSamples_ tracks them against kMaxCachedSamples. There is no way to hold PCM that came from outside the movie. I'll add a second map, loaded_, keyed by a rising handle from nextLoaded_. Because the handles rise, the map's order is also age order, so when the allowance runs out I can evict from begin(). If even an empty loaded_ can't fit the new sound, I refuse it and say so through say(). Evicting is harmless to anything already playing, because each voice holds its own shared_ptr to the Pcm. The call returns handle 0 when the file decodes to no frames. startLoaded mirrors startScripted: it clamps the offset and loop count, plays under the clip's group, and uses the Entry pointer as the voice key. That key lets stopAll and the destructor stop loaded voices too, so I have to extend both of them.

timelineRemoved only stops the clip's stream today. Scripted and tag sounds in the clip's group keep going. I'll call stopGroup for the timeline, and also clear its group transform, because a freed clip address can come back as another clip's key.

That change would also silence a button's press sound whenever the press removes the button, so buttonTransition should drop its group parameter and always play with group 0. Callers of buttonTransition will need updating.

Tests should pin down four things: oldest-first eviction, the refusal of oversized sounds, group sounds stopping when their clip is removed, and button sounds surviving their button's removal.